When no host progress handler is installed, the default stderr progress bar prints the library's titles exactly as they are given, and those are Chinese. Users whose locale is not Chinese see text they cannot read. The bar should show these titles, and a second line such as the tile count, in English. Users with a Chinese locale should keep the Chinese text.

Right now DemStoreProgressBegin, when g_handler is null, builds g_bar.title by copying the title and appending a space and the second line when that line is non-empty. The text goes through unchanged, so the library's Chinese progress titles reach a non-Chinese terminal as they are. The messages module now offers UserReadsChinese and EnglishOfText, and the message box default already uses UserReadsChinese with EnglishFor. The progress bar should follow the same rule so that a user gets one language throughout.

I'll move the title assembly into a t3d function, ProgressLine, and declare it in the progress header so it can be tested on its own. When the locale isn't Chinese, each part is looked up through EnglishOfText. Any part with no English falls back to the original text. This covers strings the table doesn't know, and it covers host-supplied titles. EnglishOfText returns a buffer that only lasts until the next call in the same thread, so each part has to be copied into the std::string before the second lookup. The lambda does this by returning a std::string.

The null and empty cases stay as they are: a null title gives an empty string, and a null or empty second line adds nothing. Tests should set LANG or LC_ALL and cover a known title, a "共有N块" line, an unknown string, and the Chinese locale.